The command-line encoder behaves poorly at the edges of its environment. If it starts with a standard stream closed, a later open can take that descriptor, and the page or a report then lands in the wrong place. A closed pipe on the output or on standard error kills it outright, with no message. An interrupting signal leaves a half-written temporary file beside the target. The desktop program shares some of these gaps. Each case should end cleanly, with the cause reported.

Today Run ignores SIGXFSZ, so that hitting a file size limit becomes an EFBIG write error: the temporary file is removed and the cause reported like a full disk. Nothing else at startup is handled. A program launched with descriptor 0, 1 or 2 closed can see an output or temporary file reuse one of those numbers. Then std::cout or a report writes into it. A reader that goes away raises SIGPIPE, which kills the process before it can clean up. SIGINT or SIGTERM during a write leaves the `.NAME.XXXXXX` file in place. SilenceLibraries, local to this file, installs an empty Qt message handler so that the image readers and the libraries under them add no noise. The desktop main needs the same silencing, so I am moving it into a shared SilenceImageReaders in picture_io.

I will call OpenClosedStandardStreams first thing, in both programs. After ignoring SIGXFSZ I also ignore SIGPIPE: a closed pipe on the page then fails that page through EPIPE, and a closed standard error only loses the report. TemporaryFiles::RemoveOnSignals registers cleanup, which the output code also needs to use for its temporary files. The silencing call stays where it is now, after the early replies for help, version and the caption. That keeps standard error untouched for those replies, and the page may still go to /dev/stderr.

Tests should check that a damaged PNG yields one line with no libpng chatter. They should also cover a closed stdout or pipe, and an interrupted run leaving no temporary file.